Converting large layout files is slower than it should be. The per-line fast path does the same work several times for every line. It copies each TAG line's text, searches each line for `Value` more than once, reads numbers the slow general way, and walks the file's rules anew for every LEFT or WIDTH line. I want the streaming conversion to run noticeably faster. The output must stay byte for byte the same as `rewriteLine`'s, including which exceptions are thrown and when, and the current TAG text must still be right after a failure.

Right now `editLine` hands off to `plan`, the same routine that `rewriteLineInto` uses, and passes a pointer to the `FileRuleLookup`. On a TAG line, `plan` finds `Value` with `findText` and copies the rest of the line into `currentTagText`, a global string. It then passes that copy to `rules->setTagText`. On a LEFT or WIDTH line it locates the value and reads it with `readNumber`. It returns early when LEFT is not positive or WIDTH equals `kFixedWidth`. Otherwise it calls `rules->find(line)`, which goes through every control whose tag occurs in the TAG text and tries each property label against the line. The marker scanner (`LineScanner`, `findMarkers`, `Markers`) also lives in this file. Its structure is general, but it runs on every line.

The cost sits in that generality. Every TAG line pays for a string copy. The TAG step and the number step each locate `Value` separately. `readNumber` is built to behave like `stoi`. And the rule search is repeated for every value line, even though its answer depends almost entirely on the TAG text. My plan is to give `editLine` its own body instead of sharing `plan`. It will find the first `Value` once with a memchr-driven `findValue` and use that position both for the TAG text and for the number. The TAG text comes back as a `string_view` into the line through a new out-parameter, so nothing is copied per line. `rewriteLineInto` keeps a plain `plan` without the lookup pointer, so the slow reference path still sets `currentTagText` and calls `lookupRule` as it does now. The LEFT and WIDTH arithmetic moves into `newNumber` so both paths share it and cannot drift apart.

The view points into the caller's buffer, so its lifetime becomes the converter's problem. The converter has to copy the text into storage of its own before a piece of input is released, including when a line or the sink throws. It should probably also bring `currentTagText` up to date at that point. That code needs a careful look.

For numbers, `readShortNumber` has to match `readNumber` exactly. That means leading space as `isSpace` defines it, an optional sign, and `invalid_argument` when no digit follows. Nine digits can never leave the 32-bit range, so they are read without a check. A longer run is read again by `longMagnitude`. That function skips leading zeros, throws `out_of_range` beyond ten significant digits, and allows up to 2^31 for a negative number but only `INT32_MAX` for a positive one. The edge cases are -2147483648, 2147483648, long runs of leading zeros, a lone sign, and a line that ends in the middle of the digits.

The rule lookup changes too. `find` takes the `Markers`, and the lookup works out per TAG text which labels a LEFT line or a WIDTH line still needs to check. A rule whose label is already part of the marker always matches, so the search settles there. `Markers` and the scanner move out to a header of their own, which both headers include. Number writing moves to a digit-pair `writeNumber`.

Tests should compare `editLine` with `rewriteLine` across a large set of lines. They should cover TAG lines with and without `Value`, several `Value`s on one line, the number edge cases listed above with their exception types, and rule labels that overlap the markers. They should also check that the TAG text survives input split across feeds and a feed that throws.